The folder layer makes its compare-and-swap file operations (replace only while the old file is still there, move or link only the expected file, remove only if unchanged) out of several renames in a row. When the process dies between those steps, or an undo cannot finish, files are left under hidden names or with extra links, and nothing later finds or repairs them. Every multi-step file operation should be recoverable after a crash. Leftovers should be recognisable and cleaned up, and the cleanup paths must keep working when memory or descriptors have run out.

Today Folder offers a family of guarded operations: renameNoReplace, moveIfSame, exchangeIfSame, linkIfSame, removeIfSame, removeOwn and removeOwnIfSame. Each does its guard inside one call. It renames to a hidden name, checks the device and inode there, and renames back on a mismatch. The exchange path has undoExchange, which can wait up to a second for someone else's exchanges to bring our file back. Even then it may report failure with our file stranded under another hidden name. The comments already admit several ways to end with a file left over, and any kill partway through leaves the same mess with no record of it.

The root cause is that these operations keep their intermediate state only in the running process. Trying harder inside each primitive cannot fix that: more retries and longer patience only narrow the window. So I want the steps written down before they happen, in a journal, so that a later run can finish or roll back what a dead one started. The file-identity checks are kept, now phrased as FileId taken from a descriptor. With that in place the all-in-one guarded primitives in Folder no longer belong there, and I am taking them out of the header rather than keeping two ways to do the same thing.

What the journal and its recovery need from Folder is narrower, and it has to work where the old code did not care. It needs a way to tell a hidden name from any other, so that leftovers in a folder can be found by name; that is isHiddenName. It also needs hiddenName and enterBeneath to run without allocating and without throwing, because undo runs exactly when resources have failed. That is why hiddenName writes into a 32-byte buffer and enterBeneath takes a plain C string. The old fallback walked an fs::path, which allocates, so it has to become a walk over the characters. Random bits for names probably come from getrandom now instead of <random>.

One edge case has its own call, forgetMade. A file made exclusively a moment ago whose status then cannot be read must still go, but only while its name still holds it. If someone renamed their file over the name meanwhile, theirs stays. If even fstat on our descriptor fails, there is nothing to compare against, so the file is left in place rather than risk removing a stranger's. ReplacementFile::make currently calls removeOwn for this case and will use forgetMade instead. It will also take the old file as a descriptor, which it duplicates and holds, instead of a stat taken earlier.

Other code has to follow. Every caller of the removed functions needs porting to the journal; JsonFileDevice is the large one. Its Failure helper loses undone and failed and becomes a simpler errno keeper with an overload that takes the journal's boolean result. Helpers there such as isFurtherLink and isSameName were built around the old primitives and go too. The other callers still need a search, since the compiler will flag them.

Tests should pin down several things. isHiddenName must accept every name hiddenName produces and reject ordinary names. enterBeneath must refuse to climb out of dir through ".." or an outward link, on the openat2 path and on the fallback alike. forgetMade must remove our fresh file but leave a file renamed over its name. Finally, killing an operation between journaled steps must be followed by a recovery that leaves no hidden names behind and no file under two names.